After a reload of the library's folder tree, the open folders and the selected folder are sometimes not found again. This happens when a folder's name on disk is not what its caption shows, such as a name that is not valid UTF-8, or two names that look the same once displayed. The tree should remember folders by their real names and root paths as bytes, so that each one comes back exactly. The library also needs a way to get from a folder's path, whether a root or a folder below one, to its node in the tree.

Today TTreePlace keeps each trail as a QStringList. The first entry is the root's kRootPathRole data read back with toString(), and after it come the text(0) captions down to the node. Find walks the top-level items comparing that string, then matches each step against child captions. Roots now store their path as bytes, and folder nodes get their caption from DisplayName(name) while the real name sits under kNameRole. Matching on captions therefore compares display text, not names. A name that does not decode cleanly, or two byte names that display alike, can lead Find to the wrong node or to none, and a root path pushed through QString may not survive the trip. Reading this again, the cause is plain: the trail is built from presentation and should be built from identity.

I want a small value type that holds the root as a TFilePath plus a QByteArrayList of names. Of fills it through NodeName and RootPath, and Find matches with the same two helpers, so both sides go through one reading of the node data. I am making it a public struct and not keeping a private alias inside TTreePlace because the library tree probably needs to turn a folder path into a node as well, for example to select a folder by path. That lookup should reuse the same walk and not repeat the caption logic. For it I am adding a free function that takes a TFilePath. It cleans both the wanted path and each root's path, returns the root on an exact match, and otherwise treats the wanted path as that root's prefix plus '/' and splits the rest into names. When the root already ends in '/', as with "/", it is not given a second slash.

Edge cases. One root can sit inside another, so when a prefix matches but the walk finds nothing, the function has to keep trying the remaining roots and not give up early. In Find, a missing node at any step must end the walk with null. I am putting the node check inside the child loop, so once a step fails the remaining names do nothing and the result stays null. Before, "nothing selected" was an empty list. Now that a trail has a separate root, that shortcut no longer works, so selected_ becomes std::optional and Restore checks for it before calling Find.

Other things change with it. The header drops QStringList and pulls in FilePath, QByteArrayList and optional. Take and Restore switch to the new type. RootCaption and NodeFolderPath in the node-list code should move to TFilePath and NodeName in the same way, so nothing else still rebuilds paths from captions.

Tests should cover several cases. A tree with a folder whose name is invalid UTF-8 should restore its expanded and selected state after a rebuild. Two siblings whose captions are equal but whose names differ should each be found correctly. The path lookup should handle the root itself, a nested folder, a root of "/", and one root inside another where only the inner one holds the folder. A path under no root, or a folder that has been removed, should give null.